On X11, the window system backend only reports damage when polled. A caller has to ask whether the screen or a window may have changed, and it learns nothing until it asks again. The backend already tracks damage, but it never raises the `drawn` notification, so consumers cannot react promptly when something is redrawn. The backend should announce drawing on the root window as it happens, with the area given relative to the captured primary monitor. It should do the same for drawing on the frame of the window that was last asked about.

Right now X11WindowSystem answers mayHaveChanged by asking damage_.changedSinceLastAsked, either for the root window when window is 0 or for the frame found by frameOf. Damage is only ever consumed as a yes/no answer to a poll. X11DamageWatch probably sees the damaged rectangle and which drawable it came from, but none of that reaches the `drawn` signal. I want to hook a callback on damage_ in the constructor and turn each damage event into a `drawn` emission.

Two pieces of context are missing for that. First, root damage arrives in root coordinates, while captureScreen hands out an image of the primary monitor's rectangle. So I record that rectangle in a member each time captureScreen runs and translate root areas by its negative top-left. Second, damage on a frame has to be mapped back to the client window the caller cares about. Rather than reversing frameOf on every event, I remember the last window and frame passed through mayHaveChanged. Events for that frame are emitted as drawn(window, area), and anything else is ignored. This follows the existing polling pattern: the window being watched is whatever was last asked about. I leave the frame-relative area untranslated, and I should check that consumers expect that.

Edge cases: before any captureScreen call, monitor_ is a default QRect, so root areas go out untranslated. When frameOf returns 0, watchedFrame_ becomes 0, and that must not match a real drawable. I need to confirm the damage watch offers a callback setter that reports the drawable and a QRect. A test should check that root damage is emitted with id 0, offset by the monitor origin. It should also check that damage on the watched frame is emitted with the client window's id.